When a saved game pair is refused as damaged on load, the next save writes straight over it, and the broken files are lost for good. Before anything replaces or moves a refused save and its level file, the old bytes should be set aside as ".bad" copies. That way a player or maintainer can still look at what went wrong.

Today ReadSavedGame logs and returns false when DecodeSavedGame refuses the pair, and then nothing more happens. The next WriteSavedGame to the same names replaces both files, so the evidence of corruption disappears. The file manager is gaining a general mechanism for this case: MarkDamaged records a file, and the first change to it afterwards (replacement, append, rename or delete) keeps a ".bad" copy first and logs that it did. If that copy cannot be made, the file stays unchanged. So on the save side I only need to mark both files once decoding fails, rather than copying them in the reader myself. Copying on every refusal would also churn on repeated loads and would not cover renames that happen during the save's own replacement. I also split the "no save" message from the "cannot read" case; an unreadable save gets ProtectUnreadable so it is never overwritten blindly.

The test writes save 1 and bumps the level number at offset 10 to 0x7FFFFFFF so decoding refuses it. It then confirms the load fails and saves game 2 over the pair. It checks that ply1.sav.bad and ply1.lvl.bad hold the exact refused bytes, and that the new pair loads with level 2.